When a field's display label, display width or visibility changes on an open data set, grids and other data-aware controls are not told. They keep showing stale columns until something else refreshes them. Such changes should make attached controls lay themselves out again right away.

Right now Field::setVisible, setDisplayLabel and setDisplayWidth only store the new value. Nothing reaches the data set, so its data links never learn that a column descriptor changed. The data set already has a notify mechanism with data events. The cleanest route is for the field to ask its owning data set to send a layout event, here DataEvent::LayoutChanged through fieldLayoutChanged. The alternative is for each control to poll the fields or compare descriptors, which would duplicate logic in every control. I'm putting the check in one private helper, layoutChanged, which all three setters call.

Edge cases: a field may not belong to a data set yet (dataSet_ is null), or its data set may be closed. While fields are being set up before open there is nothing to redraw, so I notify only when dataSet_ is set and active. Whether notifications honour disabled controls is up to notify. A test should use a data link that records a "layout" event whenever one of the setters runs on an open table.